A plate box that refuses a typed value is easy to leave behind. The user moves on and the wrong text stays put. When such a box is left inside its window, it should take the focus back with its text selected, so the next keys replace it. A command such as "Fertig" should wait rather than draw a plate.

Right now `Pruefbox::NachVerlassen` only calls `verlassen` after a focus-out within the box's own window. The focus then stays wherever the user went. Only `VorBefehl` puts the focus back on a refused box, and only when a command runs. I want `NachVerlassen` to take a callback that reports whether the text was refused, and then to return the focus with the text selected. I also want `VorBefehl` to select the text. The danger is two refused boxes taking the focus from each other forever. So I mark a refused field with a dynamic property and skip the return when the new focus widget carries that mark. I also guard the box with a `QPointer`, because the message's loop may close its window.

The plate test sets `Text43`/`Text44` with `setText`. That probably never counts as an edit, so it bypasses the leave path a user takes. I make it focus each box, select all and type with `keyClicks`. Then clicking `Command49` must still report only the thickness message, and no plate may be drawn.